Setting up an office account today accepts only the single `DB_PASSWORD=` line from `qir-admin setup-server`, so every kiosk, panel and attendant machine enters the database as the same owner. Each machine should instead take the credential printed by `qir-admin machine LOCAL add NAME TYPE` (`DB_USER=`, `DB_PASSWORD=`, `DB_ROLE=`) and store all three in its private `qir.ini`. The role must fit the account's kind, and a machine other than the server must not get by with the owner's bare password. Reconfiguring an account must leave nothing of its old credential behind.

Right now `PreparaConta` reads `pedido.linhaSenha`. When it is not blank, it runs the line through `SenhaDaLinha` and calls `GravaSenhaNoArquivo`, which writes only `DB_PASSWORD` into the `[QIR]` section of the account's `qir.ini` with owner-only permissions. The helper is hard-wired to that one key, and `PreparaServidor` uses it the same way for the system settings file. Nothing records a user name or a role, so every machine that gets a password line connects as the database owner. That is the whole problem: the database can't tell a kiosk from an attendant, and roles have nothing to act on.

I'll rename the request field to `linhas`, since it can now carry several lines. A new `TCredencialBanco` with usuario, senha and papel holds the parsed result. `CredencialDasLinhas` reads the lines in any order and skips blank ones. A `DB_PASSWORD` line still goes through `SenhaDaLinha`, so the existing password checks stay in force. `DB_USER` and `DB_ROLE` must match a strict identifier pattern, a letter followed by at most 30 letters, digits or underscores, and are upper-cased. Any other line is refused with a message pointing at `qir-admin machine LOCAL add`. The password is always required, and `DB_USER` and `DB_ROLE` must come together. A lone `DB_PASSWORD` line therefore still parses, as the owner's credential with empty user and role, so setup-server's output keeps working.

Parsing is not enough; the credential also has to be checked against the request. If there is a user, its role must be one of those allowed for the kind: `QIR_QUIOSQUE` for a kiosk, `QIR_PAINEL` for a panel, and `QIR_TERMINAL` or `QIR_WEB` for an attendant. The web server's account is set up as an attendant's, so it can carry the web role. If there is no user but there is a password, the owner credential is allowed only when `TParametrosConexao::LocalNestaMaquina(pedido.local)` says the database is on this machine. Otherwise the error explains how to generate a per-machine credential. An empty request stays valid for a local database, as before.

When writing, I generalize the helper into `GravaNoArquivo`, which takes a list of key/value pairs. I write all three keys every time. For the owner case, `DB_USER` becomes `KORVA` and `DB_ROLE` is empty, so an account that once had a role credential and is reconfigured with the owner's password keeps no stale user or role. I'd rather overwrite than delete keys, because the ini class is probably built around `WriteString`. `PreparaServidor` now passes just the one `DB_PASSWORD` pair.

Separately, `machine LOCAL add` on the server probably needs the SYSDBA password to create users. So I'll lift the lookup out of the anonymous namespace as `SenhaSYSDBADoServidor(arquivo)`, taking the file path instead of the whole server request. The default path goes in the header, and `PreparaServidor` keeps preferring `pedido.senhaSYSDBA` when it is given. The web server is changing too, so each office can name its own `DB_USER_`/`DB_PASSWORD_`/`DB_ROLE_` keys. The admin command that prints the lines and uses this lookup still needs a look to confirm it agrees with the format I parse.

Tests should pin down several cases. A kiosk given the three lines gets `Q1`, the password and `QIR_QUIOSQUE` in a 0600 `qir.ini`. An attendant accepts `QIR_WEB` with the lines in a different order. Other cases must be refused without creating anything: a role that doesn't fit the kind, a user without a role, a bare password for a remote server, and a malformed line. Reconfiguring over an old role credential should leave `DB_ROLE` empty.